On x86 Linux the probe takes vendor, model and features from CPUID and reads /proc/cpuinfo only on machines without CPUID. Under a hypervisor the kernel may be shown a different processor than user programs, and the kernel's view should win. Its flag list, though, uses different names and holds many words the probe never reports. The probe should report features from /proc/cpuinfo using exactly the names, and the order, that the CPUID path gives, so results stay the same whichever source supplies them. For this, the list of known x86 feature names must be available outside CPUID reading.

Today ReadCpuId builds its feature table as a local array of anonymous structs. Each entry holds a name, a reference to one of the register values it has just read (one.c, one.d, seven.b, seven.c, extended.c, extended.d), a bit number, and a usable flag computed from the ymm and zmm results of the XCR0 check. Because the entries point at locals and at values only known at run time, the table exists only inside that call. Nothing else can ask which features the probe knows or in what order it lists them.

The Linux side now has to read the first processor's flags from /proc/cpuinfo and keep only the features the probe knows, under the probe's own names. It needs that list of names. I could copy the forty names into the Linux file, but two copies would drift the first time someone adds a feature to only one of them. The table itself should be the one source, so it has to become data that does not depend on the call.

I plan to move it to file scope in an unnamed namespace inside CpuProbe. In place of the register reference, I store an enum that says which register holds the bit, in the order leaf 1 ECX, leaf 1 EDX, leaf 7 EBX, leaf 7 ECX, extended ECX, extended EDX. In place of the precomputed flag, I store an enum for the register state the OS must save: none, YMM or ZMM. ReadCpuId then builds a small array of the six register values in that same order and indexes it by the enum. An entry counts as usable when its state is plain, or YMM with ymm set, or ZMM with zmm set. Since zmm already requires ymm, this gives the same answers as the old flags. A new function, FeatureNames, declared in the header, returns the names in table order.

The weak spot is the pairing between the enum order and the order of the registers array. If they disagree, bits are read from the wrong register without any error. I will write both in the same order and check each entry against the old table, so that every bit number and state is unchanged. The order of entries stays as it was, so the output of ReadCpuId does not change on any machine.

Other code has to change with this. The header needs the FeatureNames declaration, and its comment on ReadOs should say that the OS's word now wins. The Linux ReadCpuInfo maps the kernel's differing spellings (pni for sse3, sha_ni for sha, avx512_vnni for avx512vnni) and keeps the raw word list on non-x86. Other platforms' probes probably do not need FeatureNames, but that is worth a look.

A test should check that FeatureNames returns each name once, in the order of the table, and that ReadCpuId's features on a real x86 machine appear in that list and in that order. A check on known register values would be better. For example, a leaf 7 EBX with bit 16 set while zmm is false should not report avx512f. Setting a bit in each of the six registers should report the matching name, which would catch any mismatch between the enum and the array.